Today a player whose data folder cannot take new files finds out only when the flight ends and the save fails, so the flight is wasted. Two copies of the game saving into one folder can also collide, and saves cut off by a crash leave stray files behind. The game should warn at start-up when flights cannot be kept. Saves from concurrent copies should take turns. Leftovers from interrupted saves should be cleared away.

Right now the header offers `SaveRecording(const char* path)`, which writes through a temporary file and returns false both when the write fails and when `path` already exists. `EndOfFlightSave` has to work out the number itself and try again. A single bool cannot tell "disk refused the bytes" apart from "the name was taken." With it, the caller has no way to move on to the next number without writing the whole flight again. I am replacing it with `SaveRecording(int32_t first)`. It writes once, then tries to name that written file `first` or the next free number, and reports the outcome in a `SavedFlight`: the last number tried, whether the data is written, whether it got named, and the temp path if it did not. A written but unnamed flight then stays findable instead of being silently lost. The header comment should also say that two copies saving into one folder take turns. The locking itself probably needs to live in the shared file code.

For start-up I am adding `CheckFlightsCanBeKept`. It creates the recordings folder if it is missing, probes that both folders accept new files, and removes temporaries left by crashed saves. It returns a message the main loop logs and shows in a message box before the window opens. Tests should pin down several cases. A taken number must advance without overwriting. A failed write must report `written` false. An unnamed flight must keep its `temp`. The check must return empty on a writable folder and non-empty on a read-only one.